When a player name or other stored text holds bytes that are not UTF-8, for example a name typed in another encoding or a list written by another program, loading replaces each such byte with U+FFFD. The original bytes are lost, so a name like "Jos\xe9" comes back as "Jos" followed by the replacement character, and any files keyed by the name no longer match. The text should survive a read and save unchanged. Well-formed UTF-8 must still be handled as before.

Right now MendUTF8InPlace walks the text up to validSize. It copies each well-formed run and, for each byte outside a well-formed sequence, writes the three bytes EF BF BD, growing into the room the caller reserved. That makes the tree valid UTF-8, but the writer can never recover the byte, because every ill-formed byte maps to the same replacement. What I want is a reversible replacement that is still three bytes long. Then the size bookkeeping from ValidUTF8Size and the in-place growth keep working untouched. I plan to pull the loop out into a template in an anonymous namespace that takes the replacing step as a callback with the offending byte and the output pointer. MendUTF8InPlace then passes the memcpy of U+FFFD, and a new EscapeBytesInPlace writes the overlong form E0, 0x80|(b>>6), 0x80|(b&0x3F). I'm not writing a second walker, because the two would drift apart.

Only bytes from 0x80 upward are ever ill-formed, so the second byte is always 82 or 83. No well-formed text contains E0 followed by 80..9F, so an escape can't collide with real characters. Overlong forms already in the input are ill-formed themselves and get escaped byte by byte, so UnescapeBytes recovers them exactly. UnescapeBytes looks for E0 followed by 82 or 83 and then a continuation byte, and copies everything else through. A genuine EF BF BD has to stay as it is.

Tests should check, at several offsets, truncated sequences, surrogates, overlong input, F5, an embedded NUL, every single byte round-tripping, and that only bytes 0x80 and up grow. The parser setup also needs a look. The untrusted bounds should opt into keeping bytes, and the PlayerManager tests should now expect "Jos\xe9".